The OTP update operation does not program the secondary image held in the image record. When the record carries a config-only primary image and a code image as its secondary, updating should write that code into OTP as a single code entry, report update success, and leave no error or leftover block data behind.

OpUpdate reads from the image record on the USB flow, which has both an m_image and an m_secondary slot. I suspect update currently builds its block from m_image, as the programming path probably does. That would explain the fault: with a config-only primary and a code-only secondary, the code never reaches the chip. I want update to take its payload from m_secondary. I won't merge the two images, because the chip should end up holding exactly one code entry and nothing from the config-only primary.

The test uses a config-only primary and a 300-byte code image as secondary, then runs OpUpdate and expects it to return 1. It then checks four things. First, VD entry 0 is a kVdCode entry starting at 0 with length 323, and the corrected bytes match ExpectedCodeBlock(image, 308). Second, VD entry 1 stays empty. Third, only kUpdateOtpSucceedCode is posted as the success message. Fourth, g_ErrCode stays 0 and m_otpBlock is cleared afterward, so no stale block leaks into a later operation.